Every GUI test class that needs a demo server repeats the same setup: a temporary station directory, a demo server process, linking the client, and setting the operator and chain name by hand. This copy-pasted boilerplate keeps drifting. For example, the goods import test never checks that linking worked. Each test should get a linked demo shop as admin in one place and fail clearly if linking fails.

In the goods import test, the fixture holds a QTemporaryDir station and a test::ServerProcess started with "--demo". initTestCase calls test::linkClientTo and then assigns Czy to "admin" and Chain_Name to "总店" directly. The count, sale, recharge, maintenance and member form tests do the same. All of them also check QVERIFY(Server), but this file skips that check, so a failed link would only show up later as confusing failures. I'll swap the pair of members for a single shared test::DemoShop. I'll make initTestCase a QVERIFY on shop.linkAsAdmin(), which reports success, so the missing check comes back for free.

This has to be a helper object and not a base test class. QObject test classes with Q_OBJECT don't inherit fixtures well, and the tests that write files still need shop.station as a public member. The other tests change the same way. Any remaining uses of station or server in this file still need a look. A test should show that the goods import still runs against the demo data when logged in as admin.